When a job's answer is delivered and the job is already due to run again, the manager still rests before the next cycle. This adds an extra wake-up to every read. A job that is due at delivery should run straight away, with no rest first.

Today Deliver() takes each job in state kJobAnswered, sets it back to kJobReady and puts it back on the queue with m_queue.Schedule(). The next GetRestMs() decides how long to rest: it takes the queue lock and returns GetPeriod() when answers are marked for delivery or deferred answers are waiting. Otherwise it rests until the next job is due. A job that was already due when its answer arrived still costs a rest and a wake-up before it runs. For a job that polls in a loop, that is one extra wake per read.

I plan to check job->IsDue() right after the reschedule in Deliver() and, if it is due, set a flag. GetRestMs() tests and clears that flag first, with exchange(false), and returns kRunNow before it takes the lock. I make the flag a std::atomic<bool>, which needs <atomic> in the header. Because the flag is tested and cleared in one step, a single late delivery gives exactly one immediate cycle and does not leave the loop spinning. I prefer this to reworking the queue's due-time scan, because the case only comes up at delivery, where we already know the answer.

A test should cover three things: a job that is due at delivery gets kRunNow on the next call, the call after that goes back to the usual rest, and a job that is not yet due does not set the flag.